Every form that connects button and menu signals re-declares the same small local lambda. It wraps a handler so that exceptions go through GuardedCall. In TFmPrincipal and the other forms it is copied word for word. The wrapping should be defined once, next to GuardedCall, and the forms should use that shared form. Then the handlers stay consistently guarded and new forms don't copy boilerplate.

Right now the TFmPrincipal constructor declares a local `guarded` lambda. It takes a std::function<void()> and returns a lambda that copies fn and calls GuardedCall(fn). The four button connections (btnAvancar, btnVoltar, BtnExcluir, btnSair) go through it. The same declaration appears verbatim in TfmEnvioPedERP::CriaComponentes, TfmPedTextos::CriaComponentes, TfmRepresentante and TFmConfigInicial. If one copy drifts, exception handling stops being uniform. I'll put a single inline `Guarded` in the header that already declares GuardedCall. It moves fn into the capture, so the signature is the same and behaviour is unchanged except that one copy is avoided.

I'm keeping it a free function, not a member of TForm. The handlers only need GuardedCall, and TFmConfigInicial wires a QAction and a QButtonGroup the same way. Slots that take an argument, like the CBEmpresa activated(int) handlers, keep calling GuardedCall directly with the index captured. The tmMonitora timer handler stays unwrapped because it guards itself. The lambda Guarded returns takes no parameters, so signals with arguments such as clicked(bool), toggled and textChanged still connect, as they do today. Each form only needs its local declaration deleted and its calls renamed. A test should confirm that a throwing handler connected through Guarded reaches HandleException and does not propagate out of the signal.